Several test files each carry their own copy of the "save a picture of the screen when a grab folder is set" code, and the copies behave differently. The times tests should produce screen pictures the same way as the other screen tests, from one shared definition.

In this file, grabIfAsked reads KAIRON_GRAB_DIR, falls back to TOKEI_GRAB_DIR, and returns when both are empty or the widget is null. Otherwise it creates the folder and saves the widget's grab as name plus ".png". The other copies differ. The entry-screen one never creates the folder. The fixture's grab processes pending events first. The FormDSelect test checks the save result with QVERIFY. Fixes made to one copy never reach the others.

I am removing grabIfAsked and pointing this file's callers at the shared grabScreen in ScreenProbe.h, which the other tests are now including. I still need to check whether grabScreen honours TOKEI_GRAB_DIR or a null widget, and whether any script relies on that fallback. A test should confirm that a picture lands in a fresh folder when KAIRON_GRAB_DIR is set, and that nothing is written when it is unset.